Several lines in the test and source files run past the project's column limit or are wrapped differently from how the formatter would lay them out. They should be brought in line with the formatter's style, so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In RecordFormTest, the test OpeningAFileAtARateNoSoundDeviceServesSaysSoAndAsksAgain builds the expected message box text on a single long line. That line, the file name followed by the Chinese sample-rate message, is too wide for the column limit. I break it after the assignment so that the concatenation sits on an indented continuation line. The string content stays exactly the same. This matters because the test matches the box text the form shows, as miOpenClick builds it, so the wording must not shift by even one character. Only the whitespace outside the literals changes.

The same pass touches other files too: the DeviceCloser constructor, WriteWaveFile's buffer, the MessageBox calls in the record forms, the include order in NewRecordFileForm, and WaveDevice's open and pwrite lines. All of it is layout only. Since nothing behaves differently, no new test is needed. The existing tests, including this one, should still pass unchanged.